Settings files whose lines end with a bare line feed instead of CR LF are treated as unreadable. Every value is ignored and defaults are kept. Such files should load every value normally, so that files edited or copied with Unix-style line endings still work.

Today the parameterised load test "ValueEndedByLineFeedOnly" feeds in "FormLocalWeather_Mode=2\nFormTimeZones_Location=1,2\n" and expects Unchanged. That means the loader probably only splits lines on CR LF, so a file ending in lone line feeds yields nothing usable. This behaviour is what the task asks to change, so I'm treating it as a bug. The line splitting should accept a bare LF as a line end too. A CR LF pair must still be taken as one terminator, not two. I'm not going to strip stray characters out of values afterwards, because the zero-byte case must stay Unchanged.

I'll rename the case to "LinesEndedByLineFeedOnly". It should now expect FormLocalWeather_Mode to be CSettings::ModeIconOnly and FormTimeZones_Location to be CPoint{1, 2}. The options loader probably shares or mirrors this parsing, so it needs the same fix. Its test should convert a default file to LF-only and check that every field loads. It should also check that saving writes CR LF again.